The reachability polling thread waits a full period after each poll ends before it starts the next one. A slow poll therefore stretches the interval between polls to about the period plus the poll's length, so a device that becomes reachable is noticed late. Polls should start one period apart, counted from start to start. A poll that outlasts the period should be followed at once, without a backlog of catch-up polls.

Today CPing_Net_Thread::Run does one wait_for of m_period per loop, then polls. After the poll it comes back and waits a fresh m_period. So the gap is measured from the end of one poll to the start of the next, and a poll that lasts as long as the period doubles the interval. I want a deadline instead. I keep a steady_clock time point, wait_until it, and after each poll advance it by one period. If the poll overran, I use std::max with now, so any missed ticks fold into a single immediate poll rather than a burst.

A deadline carried across loops has to be reset when the timer is started again. Otherwise a restart would inherit an old schedule, possibly one already in the past. So StartTimer bumps a new m_nTimerId under m_mutex. The thread compares it with its local copy to re-seed the tick one period after the start. The same comparison joins the wait predicate, so a restart during the wait also re-seeds. For consistency I rename m_nGeneration to m_nTimerId in CUpData_Thread, which plays the same role there, and I update the header comment. A test should make each poll last as long as the period. It should then check that the next poll reports reachability well before two periods have passed, so the gap counts from start to start.